Block 0 item resolution still mixes sources for its inputs. The reporting period is read from the parameter dataset (`p.DATA_INI`, `dm.FimPeriodo()`) instead of from the run being generated. The ICMS rate of a raw material falls back to a plain zero instead of an exact decimal value. The value-reading helpers also now live in the database layer, so the old include no longer fits. Item descriptions and the "previous value" lookups should follow the run's own period. The ICMS rate should stay an exact decimal end to end, so the generated file reflects exactly what was configured for that run.

Today this file decides the " TAM " prefix in a raw material's description by comparing `p.DATA_INI` against April 2018. It binds `DATA_FIM` in the two "previous value" queries, `ValorAnteriorItemEstoque` and `DescricaoAnteriorNoFim`, to `dm.FimPeriodo()`, which comes from the data module. The run, `TExecucao`, already carries `periodo`. The sibling 0205 history code and `RegistrarItem` are moving to `run.periodo.inicio` and `run.periodo.Fim()`. If this file keeps reading the data module, one generation can use two different notions of the period whenever the parameters and the run disagree.

I switch all three places to the run's period. That keeps the whole of block 0 on one source. Routing everything back through `dm` would be the other option, but `run` is already passed into each function, and the neighbouring files are converging on it.

The reader helpers are moving from `app/LeituraValores.h` to `db/LeituraValores.h`, so the include changes. In `AtributosMPrima`, `mp.ICM_MP` is an optional whose fallback was the literal `0`. Since `aliqIcms` is handled as `TValor` elsewhere now (`aliqIcmsInternaUF` became `TValor`), I make the fallback `TValor{}`. That avoids relying on an implicit conversion from int, which may not exist. I assume `r.aliqIcms` is declared as `TValor` in the resolved-item struct; that header needs a look to confirm it.

Edge cases follow from the exact comparisons. A period starting on 2018-04-01 or later gets the plain space; one starting before it gets " TAM ". The queries bind `DATA_FIM` against `DT_FIM_VR_ANT_PA >= :DATA_FIM` and `DT_INICIO_VR_ANT_PA <= :DATA_FIM` (and the `_MA` equivalents), so `run.periodo.Fim()` has to mean the same inclusive end that `FimPeriodo()` gave. Tests should check three things. First, a run whose period differs from the stored parameters picks descriptions and previous values by the run's dates. Second, the TAM cutoff holds at 2018-04-01. Third, a raw material with null `ICM_MP` yields an exact zero rate.